Today every command shortcut is registered on the application, so it fires in any window of the program. A key pressed in some other window can open a tab or act on the browser window behind it. Only Quit should work everywhere; every other shortcut should belong to the browser window and act only there. Inside the browser window, the window's own keys still come first. Ctrl+L edits the address field when there is one. F10 should open the window's menu wherever the layout puts it. A command that cannot run now should leave its key to the focused widget.

Right now installAccelerators hands every command's keys to the application with set_accels_for_action. GTK then honours them in every window the application owns. The browser window also gets makePanelKeyController, a capture-phase controller with one PanelKey per accelerator. While no panel is open, its routeShortcut::run branch returns FALSE and the key falls through to the application accelerators. That is the root of the leak: the window controller only decides what happens while a panel is open, and the real dispatch happens application-wide. Separately, MainWindow adds its own capture-phase controller for Ctrl+L before the panel controller. Which of the two sees the key first is up to GTK.

I want Quit to be the only key left on the application, so installAccelerators will set accelerators only for the entry whose target is commands::quit. Everything else moves into a single window controller, makeWindowKeyController. In the run route it calls table.run with the command and its stored argument, and it returns that result. A command that is disabled or cannot run now therefore returns FALSE and the key reaches the focused widget. The controller stays LOCAL and in the CAPTURE phase, so it runs before a page. That matters because a page keeps no shortcut of its own. The closePanel route and the panel-swallowing behaviour stay as routeShortcut decides.

I could add a second controller for F10 next to the Ctrl+L one, but that keeps the ordering problem. Instead the caller passes a list of OwnKey entries, each an accelerator string and a handler that returns whether it took the key. Each own key is attached to the same shortcut as the first command with that accelerator. The own handler runs first, and the command runs only if the handler declines. With one shortcut per key, the order no longer depends on the toolkit. Ctrl+L thus either edits the address field or falls through to the command bar command. An own key with no matching command, probably F10, becomes a shortcut with an empty commandId. When its handler declines, it returns FALSE.

There are edge cases to handle. takeOwn removes an own key once it is used, so it is attached only once, even if two commands or two accelerators share the string. The match compares raw strings, so MainWindow has to build its own keys with CommandActions::accelerator to get the same form as m_accels. The Quit entry is skipped in the window controller so it is not handled twice. If gtk_shortcut_trigger_parse_string fails, the allocated WindowKey must be deleted, since no action will own it. The table is still held through the weak pointer, so a key pressed after the table is gone just returns FALSE.

Elsewhere, the header comments need to say that only Quit is application-wide. MainWindow needs its Ctrl+L logic turned into a plain editAddress method and a new openWindowMenu that finds the menu button by its CSS class. Its destructor should disconnect the menu signal connections it holds. Any other window that relied on application accelerators probably needs a look.

For tests, I'll add a keys accessor that returns an action's accelerators, own first, so a test can read them back. Tests should pin down the following:
- Only Quit's accelerators reach the application.
- A command key in the browser window runs its command with its argument, for example a space index.
- A disabled command leaves the key to the focused widget.
- Ctrl+L focuses and selects an address field when one exists, and otherwise opens the command bar.
- F10 opens the window menu.
- With a panel open, Close Tab's key closes the panel and other keys do nothing.